The Azure context tests are spread over more cases than they need. One test checks how this VM is described. A separate test calls Init again only to check the token, metadata and VM requests that were sent. The null-record refusal and the case-sensitive region refusal are also two separate tests, although both only check that nothing goes out before the refusal. The fault-injection loop builds a fault spec field by field.

The suite should be shorter and easier to read while still checking the same behaviour:
- the described VM fields and log lines
- the requests and their headers
- both refusal messages
- that no request is sent before a refusal
- the broken-answer failures

The first test runs Init and checks the instance name, the logged "Identified vm [kxvm] location [westeurope] resourceGrpName [KX-RG]" line and the "Identified Azure Endpoint" line. The next test then runs Init a second time just to inspect Sent("GET", "/metadata/identity/oauth2/token?") and the metadata and VM requests with their headers. Both describe the same single initialisation, so I fold the request checks into the first test and rename it to say that it also covers the requests it sent. A short comment will mark where the wire checks begin. The assertions themselves stay the same.

The null-record test calls api_->InitAzureContext(nullptr, instance_, 0) and expects code 774, "Invalid Snap device object" and an empty request log. The region test sets AzureRegion=global and expects 774 with "Failed to get Azure Endpoint for azureRegion [global]". Both are refusals that must happen before any request, so I merge them into one test. The result variables are err and region, so that the second refusal does not shadow the first. A comment will keep the note that the region compares case-sensitively.

In the merged test the request log is checked once, after both calls. Nothing clears the log between the two calls, so if either call sent a request, the log would not be empty. That means the check still covers both refusals. I need to make sure UseSettings after the first call does not reset the emulator or clear its log. Otherwise the single check would only prove something about the region case. That probably holds, but I should confirm it.

In BrokenAnswersFailWithTheirMessageAndGoNoFurther, the loop fills an azemu::FaultSpec by hand: path, action, status, times = -1, then calls emu_->injectFault. Other suites are moving to the shared InjectFault helper on the fixture, so I use it here too, with method "*", the path, the action, a times of -1 and the status. I keep the note that every retry meets the fault. I need to check that "*" in the helper matches any method, as an unset method did in the hand-built spec. I also need to check that the helper's defaults for the other fields, such as code and skip, match what the old spec left at its defaults. If they differ, the cases that expect a specific message could change. The tests should still pin down every existing message, code and request expectation unchanged.